Replacing across a large file rewrites it by writing every unchanged byte back out through an in-memory buffer, even when matches are far apart. That makes replace-all on big, sparsely matched files slow and costly. Long unchanged runs should be copied straight from the source file instead.

Right now ReplaceScan streams the whole range through buffers. The flushTo lambda writes everything from `next` up to `end` out of whatever buffer is in hand, using out.Write on buf offset by next minus bufStart. Unchanged spans, which are most of the output when matches are rare, therefore pass from kernel to user space and back again. The writer object probably exposes CopyRange, taking the source file and an inclusive last offset. That lets long stretches go file to file, possibly inside the kernel. I still need to confirm its exact signature and its return value, so I will check it.

I will add a threshold, kDirectCopy at 64 KiB. Spans at least that long go through out.CopyRange(s.File1, next, end - 1), and shorter ones keep using Write. The reason is that a per-call copy for tiny gaps between dense matches would cost more than it saves. The end - 1 matters because the range is inclusive, so an off-by-one there would drop or duplicate a byte. A test should replace sparse matches in a file with unchanged gaps both below and above the threshold. It should also include a span of exactly 64 KiB, and then compare the output byte for byte with the expected result.